The main menu currently creates no pages at all, because the page table it builds from is empty. Navigating anywhere therefore has nothing to show. Every page the menu knows about should exist and be initialised in a fixed order. The main, loading and options pages should be the real ones. All other pages, whose content comes later, should at least show their name as a title. That keeps navigation testable end to end now.

Right now pageTable() returns an empty vector, so the menu walks an empty list and never constructs or initialises any page. The PageEntry struct already pairs a MenuPage value with a PageFactory, so the fix is to fill that table. The comment says the table also sets the order of creation and initialisation, so that order needs to be chosen on purpose. I start with MainPage and put the extraction pages, the multiplayer pages, credits, story, loading, map editor and options in a stable sequence. MainPage, LoadingPage and OptionsPage have real implementations, so I include their headers and build them directly. Every other entry gets a TitlePage that just carries a title string.

Writing a lambda for each row would be repetitive. Instead I add two small helpers. A page<Page>() template returns a factory that calls make_unique<Page>(menu). A titled(title) helper captures a const char* literal and builds a TitlePage. Capturing the pointer is fine because the arguments are string literals with static storage. One thing I still need to check is that every MenuPage enumerator shows up exactly once. A missing page probably leads to a lookup failure when the menu navigates to it. I also need to confirm the constructor signatures match, meaning MainPage, LoadingPage and OptionsPage take a MainMenu*, and TitlePage takes a MainMenu* and a title. A test should pin down that the table covers every MenuPage once, in the expected order, and that each factory returns a non-null page.